Result numbers can be handed out again after an older export is imported or the main database is made anew. The results rows go back, so numbers already named in printed or saved reports get reused. A number once given must never come back, even after a restart.

The allocator in MainDatabase takes the larger of the highest result id and the last number it handed out in this process, adds one, and skips any number that already has an image file. After an import, the results rows go back to the export's. After a restart, the in-memory counter is gone. If the image file was set aside, a number that an earlier report may name comes back. The high-water mark has to outlive both the main database and the process, so I am keeping it in the config database, in a one-row resultnumber table. The allocator takes the maximum of the highest row, its own counter and the stored value. It stores the new number before using it. The update only raises the value, so a second connection, such as the monitor's thread, never lowers it.

In this config schema test, the expected table list and the table count have to take in the new table. The count goes from eight to nine: eight tables plus SQLite's sequence table.